Importing an Excel sheet reads every cell of every row. A sheet with a stray cell far to the right on each row is slow and costly to import. The import should read only the columns the configuration names. Inserting the rows should also avoid per-row overhead.

Today ReadRows reads the whole sheet, and only afterwards does ConvertRows work out the positions. It reads Key_Col from the system section and each non-Fixed column's "_Col" entry from the data section through readPosition. A sheet whose rows reach far to the right is therefore loaded in full before any of that is used. To cut the reading short, I want the list of columns known before the sheet is read. I am pulling the position lookup out into a static SourceColumns in the header. It takes the key column first, then each non-Fixed column in layout order, all 0-based. ReadRows hands that list to ReadSheet, and ConvertRows consumes the same list so that both follow a single rule. Fixed columns get no entry, so ConvertRows has to step a separate index through the source list. A missing or invalid position still raises EDataError, now before the sheet is read.

I am also updating the ReplaceRows comment, since it will insert through one prepared statement with values bound by position. That is probably the new ExecuteRows on the dataset. Tests should pin down that SourceColumns keeps the key first and skips Fixed columns. They should check that ConvertRows output is unchanged, and that a far-right cell no longer widens the read.